The layer panel keeps the same bookkeeping twice, once in the Windows version and once in the Qt version. Each tracks the board folder, the chosen row and the board and maker previews, and each works out the pictures request and the checks itself. The two already differ in how they remember the chosen row. The aim is one shared, testable piece of core logic that both panels use, so they stay consistent.

Today the Windows TLayerPanel holds boardFolder_, chosenCode_ (a layer's code, or a maker's file while a maker is shown), boardPreview_ and makerPreview_. It also has RowKey and RowOfKey to map between rows and keys. ShowBoard clears the choice and forgets the pictures when the folder changes. AskForPictures picks between BoardViewRequestOfMakerRow and BoardViewRequestOf. The Qt panel repeats all of this, but it finds the chosen row again by matching the first column's text with findItems. I move this state into a core type, TPanelBoard. Both headers then hold a single board_ member in place of the four fields, and the Windows panel drops RowKey and RowOfKey.

The panels only tell board_ what is shown (ShowLayers, ShowMaker, ShowFolder) and which row is chosen (Choose, with -1 for none). They ask it for ChosenRow, Request and Checks. ShowFolder reports whether the folder changed, so the panel still calls Forget on the pictures. Tests should cover the edge cases. A key that vanishes after a refresh should give -1. A new folder should clear the choice. Switching between maker and layer rows should change which key is used.